Callers that open an archive have no way to ask which format it was recognized as. They should be able to read the detected format's name from the opened archive object, and get an empty string when no format is set. Nameless entries inside nested archives also need naming that accounts for the outer archive's format.

Today the Archive class exposes IArchive and IClosable. It keeps a Format pointer, and that pointer has a Name, but no caller can reach it. Users who want to show or branch on the archive type have to guess it from the file extension. I am adding a separate interface, IArchiveFormatName, and having Archive implement it through ComponentObject. I could extend IArchive instead, but that would change an existing contract. A side interface that callers query for leaves existing consumers alone. The getter runs inside Member, validates the out pointer with CheckOut, and reads Format under Lock. Other shared state is handled the same way. When Format is null it returns an empty HSTRING rather than failing.

In OpenNested, nameless entries now pass &outer.Format to NameForNamelessEntry. That helper's signature has to gain the format parameter, and I still need to check how it uses it. Tests should cover: the name of a known format, the empty string when no format is set, and the naming of a nameless nested entry.